Enumerating registry values or subkeys by index can return the wrong entry after the store's database file is reopened (for example after a retry or recovery). The cached listing position from the old connection is still trusted on the new one. Enumeration must never resume from a position that was read on a different opening of the file.

Today findListed keeps a ListingPlace for the last row it returned: the key, the index, the dataVersion and the row's id or fold and name. Leads() lets the next call continue from that place when it asks for the same key and the same index or the next one. The dataVersion check is probably meant to catch writes made by others. The catch is that SQLite's data_version is tied to a connection. When RegistryStore::Open connects again, the counter on the new connection can match the old number by chance, so a stale place could pass as current. The key id alone doesn't tell the two openings apart either.

My fix is to give the store a counter that Open bumps after each successful Connect, reachable through Connection(). The place will record that number when it is read, and Leads will require it to match. That's cheaper than clearing every listing cursor at reopen, and the store has no record of those cursors anyway. A test should list a few entries, force a reopen, then ask for the next index. The result must come from a fresh positioned query, not from the remembered place.